While a conversion is running or paused, its output is written straight to the final file name in the output folder. Anyone looking at that folder sees what looks like a finished file but is actually half-written, and may open, copy or move it too soon. In-progress and paused conversions should write to a hidden partial file instead. The final name should appear only when the conversion completes. Each started job should still reserve its name so that other jobs do not take it. Cancelling a job, including by clearing the list, must leave neither the partial file nor a final file behind.

Right now a job that has started puts a file under its final name in the output directory. The queue tests depend on this: the pause-all test expects `outputs()` to list two files, one for each job that started, and the clear-list test expects one. `outputs()` lists only non-hidden regular files, so those visible files are the half-written results. That is the behaviour I want to remove. The name reservation is a side effect of opening the final path early, and it probably lives in the session or converter code, which still needs a look.

My plan is to write into a hidden sibling of the final file, a dot-prefixed name ending in `.cinvora-part`, in the same output directory, and rename it when the conversion finishes. Keeping it in the same directory means the rename does not cross filesystems. The partial's name also comes from the final name, so it can still reserve that name. A system temp directory would lose both of these properties. Whatever code picks a unique output name probably has to treat an existing partial as taken, or two jobs could choose the same target. Pausing must keep the partial on disk, and cancelling, whether through `cancelAll` or `deleteAllFromList`, must delete it.

In the tests I add a `partials()` helper on `Queue`. It uses `QDir::Hidden`, because dot-files are otherwise left out of the listing. While paused, the tests should find one partial per started job and no visible outputs; the queued job that never started gets no partial. After cancelling, both lists must be empty. In the clear-list case, the wait also checks that partials are gone, so the cleanup happens at cancellation and not when the program quits.